Three things go wrong around a partition's data root. When the service manifest is corrupt, the error does not say which file is at fault. When a creator is stopped midway, it leaves the manifest's temporary file behind for good. Worse, a data root copied with hard links (cp -al) shares its writer lock file with the original, so the copy cannot be opened while the original is served. I want three outcomes: manifest errors that name the file, abandoned temporaries cleaned up without touching a live writer's, and a linked copy that opens on its own without ever letting two writers into one data root.

Today an unreadable service manifest is reported as "invalid service manifest:" followed only by the JSON parser's message. That message gives a line and column but no path. An operator with several data roots cannot tell which file to fix. I will put the manifest's path between the prefix and the parser's text. The IncompatibleManifests cases then expect "invalid service manifest: <path>: ...". The test also has to show the way out: once the named file is removed, the next open succeeds and marks the root afresh. The "never rewritten" check stays as it is.

The manifest is written through a temporary file named after the writer's pid and a counter, then renamed. A process stopped between the two steps leaves that temporary behind. The private-file writer in the server already removes the temporaries of gone pids. It is moving to a rule that also requires them to have stood unchanged for a while. The data root should follow the same rule and the same age, which lives in the data-root header as partition::kAbandonedTempAge. Checking the pid alone is not enough. A pid unknown here may belong to a creator in another pid namespace, such as a container sharing the directory. Its temporary is fresh, and deleting it would break that creator's rename. So removal needs both conditions: the pid is gone, and the modification time is older than the age.

The test forks a child and reaps it to get a pid that is surely gone. It writes two temporaries under that pid and backdates one with utimensat to just past the age. After an open, the backdated one must be gone and the fresh one must remain.

The lock problem is subtler. The writer lock is a file under locks/, named by partition_digest plus ".writer.lock". After cp -al the copy's name points to the same inode, and flock works on the inode. The copy's open therefore probably fails as Locked whenever the original is served, though it is a different root. A second open of the original is correctly refused and must stay refused. The fix is for the opener to notice that its lock file has more than one link and replace its own name with a fresh file. It should say so once on stderr, as "[halvex] partition writer lock <path>: " followed by a fixed reason, and then lock the new file. The original's inode, lock and writer must be untouched, and its link count must drop back to 1.

Replacing the file opens a hazard. If a link is made to a lock while it is held, the copy's opener replaces its name. A second opener of the same root could then take the new file and become a second writer. I don't want the lock file to be the only guard. The opener also holds the partition's directory, which a link copy never shares, so a second open of the copy is still refused as Locked.

The test should pin all of this down. The original is served and a link is planted. A second open of the original fails with Kind::Locked and leaves the inode the same. The copy's open logs exactly one line and succeeds. The copy's lock inode must differ from the original's, and both locks must be busy under "flock -n". A second open of the copy must be Locked. Once the served context is dropped, the original must open again.